Two benchmark programs each carry their own copy of the per-thread processor-time clock that fills are timed by. One copy is static, the other is not. The timing should be one shared clock next to the shared benchmark images, so both programs measure fills the same way and cannot drift apart.

Today the Google-benchmark driver defines ThreadSeconds next to CheckSameWork and TimeFill. The explorer comparison program has its own static copy. Both read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert tv_sec and tv_nsec to seconds. The reason for a thread clock is that other processes on a busy machine inflate wall-clock time, while this thread's time only counts while it runs. That reason belongs with the declaration, so I am moving it into the header comment. Both programs already include bench_images.h for the images. So the clock goes there too, declared in the header and defined once in its source file, which then takes over the time.h include from both callers. Building a separate timing header for one function seems like too much.

The explorer program also has a repeat loop: it prepares a ToolHost, runs clicks, and keeps the best time. I am replacing that loop with a shared BestToolHostFill from tool_host_fills.h, which will probably call ThreadSeconds itself. Because of that, the clock needs to be exported, not static. With the shared helper in place, I am rewording the memory line to "the tool's host or the explorer". Nothing measured changes, so a test only needs to confirm that both programs still build and link against a single definition.